The optimizer trusts the solver to meet every constraint, but the solver only meets limits to its tolerance, and the later projection onto bounds can move them further. Style exposure limits, relative or absolute, are never checked afterwards. We need each style constraint to report the portfolio's exposure against its limits, so misses can be seen and corrected.

Today the style constraint's only job is to_constraints: it writes, per style, lower and upper limits on exposure, making them absolute via get_deviation_value against the benchmark style when relative is set. After solving, portfolio_optimize is gaining a verify_limits pass that measures each constraint, and the pool and index-component constraints are getting measure functions that report rows through add_row and measure_table. Style needs the same. I'll add style_measure. It takes the pooled weights from pool_weights and the factor exposure from the helper. For each style in self.styles that is present in the exposure columns, it computes w times that column as float64 and adds a lower row and an upper row, one for each limit that is not None. It must mirror to_constraints exactly: the same column skip, and the same relative conversion, which fetches the benchmark style only when relative is set.

The binding still has to be registered, probably through the new register_measures. A test should check that a relative constraint reports the exposure against benchmark-shifted limits, that a style missing from the exposure columns yields no row, and that a None bound produces no row.